The live Vigilan figure keeps its own private copies of the shared figure chrome: the title link, the style dictionaries, finishing the figure, option defaults and plotmode handling. These can drift from the chrome the other plot commands use. Vigilan should use the same shared chrome, so that titles, styling and option handling behave the same across commands.

Right now the Vigilan header pulls in common/pysem.hpp and declares its own link_title, a StyleDicts struct, style_dicts and finish_figure, with glue.cpp noted as the user. The source file builds a fresh py::dict of defaults on every call in live_defaults. It maps plotmode to 1 through 8 by equality in live_mode, so 7.0 counts as 7 and any other value gives 0. All of that copies what the chrome command layer already provides. I'll include commands/chrome/chrome.hpp and drop the local declarations. VigilanUpdate then calls chrome::link_title. The defaults become a static chrome::Signature named "VigilanObj" with d_bool, d_int, d_str, d_none and d_list entries, kept in the order the options are read.

I'm not keeping a thinner wrapper around the old helpers, because that would keep the duplication in place. Plotmode goes through chrome::FigureModes. Modes 1, 2, 3 and 7 go to a widget figure and 4, 5, 6 and 8 to a plain one. Whether float values like 7.0 still match, and what happens to an unknown mode, depends on FigureModes, so I need to check that. I also have to check that the d_list defaults give a new list on each call, since the old code made fresh lists every time. Tests should cover those two points, the default values, and the linked title after an update.